When an SPI analog-input read fails partway through, the chip can stay selected. On the ADS1248, a conversion that never signals data-ready returns -36 with its frame still open. On the MCP3201, a failed transfer returns before the chip is released. Either way, that chip keeps listening to the next device's bytes on the shared bus. Any failure or exception must leave the chip released, and the caller must still get the original error.

Today `CSpiAnalogIn1x12Bit_MCP3201::transferData` selects the chip with `enableChipSelect(true)` and runs the transfer. It only calls `enableChipSelect(false)` on the success path, so any early return leaves the chip selected. `doConversion` on the ADS1248 has the same kind of gap: the `DATA_FIRST` read opens a frame, and if `waitDataReady` fails it returns -36 with nothing ending that frame. Adding a manual release at each early return would not cover exceptions, and the chip selector can throw. So I'm using a scoped guard that releases the chip select on any exit unless it is dismissed. The guard drops the release's own result so the caller hears the original failure. The bus now releases the chip itself when a managed transfer fails. That is why the ADS1248 guard only covers the gap between the two reads and is dismissed just before `DATA_LAST`.

In the MCP3201 function, the guard is declared after the mutex lock, so the release still runs while the lock is held. It is dismissed only after the final deselect succeeds. If that deselect fails, the guard retries it once more. The return path on success stays the same. Tests should force a failed transfer and a `waitDataReady` timeout, then check that chip select ends deasserted and the original code comes back. They should also check that a successful pass deselects exactly once.